The program has no built-in help. A user who wants to know what the inputs mean, what the figures show or how they are computed has nowhere to look inside the application. A User Guide is wanted, reachable from the Tools menu and by F1. It should open in its own window with a contents list.

This texts header keeps every user-visible string in namespaces, one per feature. The report strings sit just above the command-line tool's. The guide window and its action are being wired in elsewhere, through a new FrmGuide entry in the WindowId enum and a GuideActions object created in FrmMain. Those pieces need their words: the Tools menu item label, its status tip (which mentions F1), the window caption and a "Contents" heading. I add a guide namespace next to report, not scattering literals through the GUI code, so all wording stays in one place as the file already does.

There is one edge case. A build may be produced without the guide document bundled, so the window needs a plain message to show instead of a blank pane. A test should check that the Tools menu item (object name mnuToolsUserGuide) opens the FrmGuide window with this caption. It should also check that the missing-guide text appears when the document is absent.